Giving a label empty text, at construction or through setText, fails partway through laying it out. That leaves half-made streams and user registrations behind, or a label that has lost its old model. Empty text should fail cleanly with the same "Vertex format has no indices." Error and change nothing.

Today the EGLLabel constructor registers itself with the EGL, the font and the blender before it lays out the text. setText destroys the current model and stream before it lays out the new text. An empty string produces a stream with no indices, and that stream's setIndices throws halfway through. In the constructor this leaves a stream and user registrations behind. In setText the label ends up with no model or stream at all. I would rather refuse the empty text up front than try to undo the work afterwards. A small helper that checks for a non-empty string with DBG_CHECK, called after the asserts in the constructor and first thing in setText, keeps the existing message, so callers see the same Error as before.

The header comments should state this behaviour. A test should check two things. First, constructing with "" throws that exact Error and leaves no labels, streams or models, no EGL or font users, and an unchanged blender count. Second, calling setText("") on a live label keeps its text, its single stream and a stream that is not mid-change.